General-purpose helpers such as hex digit parsing, codepage conversion, file reading and atomic writes sit in the protocol library. That makes image code, the CLI and exchange code depend on protocol just for utilities. They should live in a neutral base layer that any module can use.

The hex text helpers in the image module, HexToByte and HexToInt, include "protocol/text_utils.h" and call protocol::HexDigitValue. Image code has no business with protocol descriptions. It only needs a character-to-digit mapping, so this dependency points the wrong way. The same holds for the dump file's use of file reading, atomic writes and TCRCGenerator, and for codepage conversion in the UI and in device search. The fix I'm going with is to move text_utils, codepage, file_reader and atomic_file into a base library under a base namespace. The alternative would be to leave forwarding headers or using-declarations in protocol, but that keeps the old path alive and invites new code to keep using it.

In this file the change is mechanical: switch the include to "base/text_utils.h" and qualify the three HexDigitValue calls with base::. Behaviour should not change. A missing or non-hex digit still yields -1 and is folded into the arithmetic as before. Every other caller needs the same switch, including byte_text, dump_file, dump_model, device_search, protocol_editor_model and its tests. Protocol-specific pieces like command_template probably move into protocol alongside this. The build scripts still need a look so that base is linked where it is used. The existing hex parsing tests should pass unchanged, which confirms the move altered no results.